The "Save configuration to database" command reports back whether an entry was written, but that answer is easy to misread. After the user cancels the overwrite question it reports that nothing was written, yet the database is still marked modified on purpose. The command should become a plain action with no result, so callers cannot build logic on that misleading answer. Everything the user sees must stay the same: warnings, status messages, the overwrite question, appending and selecting, and the modified flag.

Right now `saveConfigurationToDatabase` returns a bool. It is false on every early exit: a setting whose value is -1, an empty name, or a full database. It is true only when `replaceCode` runs after a confirmed overwrite or when `append` adds a new entry. On the cancel path, though, the function falls through to `db.setModified(true)` and returns false. The comment there says this is deliberate, because the user went through the overwrite question. So the result and the modified flag disagree. Anything that treats false as "database untouched" is wrong in that case. That is why I would rather drop the return value than try to define what "written" should mean.

I make the function void and turn each `return false` into a bare return. I delete the `written` local and its two assignments. I also update the declaration and its comment in the header, removing the sentence about returning whether an entry was written. I keep the control flow as it is, including the truncation to `MaxNameLength` and the unconditional `setModified(true)` after the overwrite-or-append branch. Every call site still needs a look. I expect the compiler to catch any caller that stores the result, and any logic that relied on it has to move to checking the database directly.

Tests should pin down the behaviour now that no return value can be checked. A confirmed overwrite replaces the code and marks the database modified. A cancelled overwrite leaves the code alone but still marks it modified. A full database gives the warning and the "not created" status and adds no entry. An empty name warns. A new name appends the entry and selects it.